The photo page and the table page each carry the same block in slotExportDataResult that decides when a recovery step should be written to the progress dialog. The two copies can drift apart. The rule should live in one place so every export page behaves the same way.

Today DemoPhotoPage::slotExportDataResult and DemoTablePage::slotExportDataResult repeat the same code. They build a step string through RecoverySteps::Text only when the state is MMobile::TASK_PERCENT and m_recoverMode is not RECOVER_TO_PC. If the string is non-empty and m_pProgressDialog exists, they call setLabelStateText. An end report may arrive after its label text is gone, so it must never reach Text. The rule is easy to break if only one copy gets edited. I'll move the whole decision into a RecoverySteps::Show helper that takes the dialog, mode, state, percent and label. The alternative is to keep just Text shared, but that leaves the guard duplicated, and the guard is the fragile part.

The helper returns early on a null dialog, a non-TASK_PERCENT state, or RECOVER_TO_PC. Only after those checks does it call Text, and it still skips empty text. Both pages then stop including the dialog header, and recoverysteps.cpp includes it instead. Both pages still call CategoryPanel::slotExportDataResult afterwards. Tests should pin four cases: no label update on an end state even with a stale label pointer, none in RECOVER_TO_PC mode, none with a null dialog, and the formatted "%1: %2%" text with percent clamped to 0–100 on a normal report.